Formulas in a workbook are kept as a chain of separately allocated records, and everything that reads a formula's tokens, position or cached result goes through that record. I want that storage replaced so each formula costs less heap. The recalculation benchmark must keep reporting the formula count and heap bytes per formula, so the saving can be measured.

The benchmark builds a big workbook sized from state.range(0) / 3. It runs recalculateAll once, because the first pass also orders the chain. It then divides the growth in heap bytes by book->formulaChain().count() to get heap_bytes_per_formula. The same count feeds SetItemsProcessed and the "formulas" counter. Once the workbook holds formulas in a table instead of a chain, formulaChain() goes away, so the benchmark has to ask the workbook's formula table for its count. What is being measured stays the same: the formula cells, divided into everything the workbook allocates. The comment about the first pass should talk about ordering the formulas, not a chain.

The count has to mean one entry per formula cell. Sheet::setCellOwned now adopts an owned formula into the table at its cell. A formula whose bytes only move keeps its entry and gets its new position. So the count should still equal the number of formula cells and not drift when cells are rewritten. The same move off separately allocated formula records also runs through Sheet, the native reader and writer, the text output and the tests. A check worth having is that the "formulas" counter matches the number of formula cells that bigWorkbook builds.